Region edits (moving, scaling or deleting everything inside a selected box) should treat sound points the same way as the other layout objects. Today sound has no common entry point for these edits, so a region edit can miss sound points or need sound-specific handling in the caller.

The other modules (trains, timetable points, texts, points, marks, messages, signals, depots) each publish a table of region callbacks built on their existing in-box helpers. I want sound to do the same. Sound already has Snd_ScalePointsInBox and Snd_DeletePointAt, plus the s_points list. So I fill the table's first slot with the point list and its delete slot with Snd_DeletePointAt. The move and box-delete slots stay empty. Probably the generic region code moves and removes list-held points itself. The meaning of the 0 in the second slot is unclear, so I match what the other tables do.

The risky part is argument order. Snd_ScalePointsInBox takes the box, then an origin, then divY, mulY, divX, mulX. So I pass b->x1 and b->y1 as the origin, the same way Sig_RegionScale does. Tp and Dmsg take mul before div, so copying their order would quietly swap the factors. A test should scale a box holding sound points about its corner and check the new positions. It should also check that a region delete removes only the points inside the box. I still need to check that the region driver actually uses the list and per-point delete slots for sound.